Messages are filled printf-style through C varargs, so nothing checks that a caller passes the right number or kind of arguments. A plain int where an entry expects %lld, or a std::string where it expects %s, compiles fine and then garbles the text or crashes. The conversion-failure messages are also recognised by a hard-coded number range in more than one place. Every message should be filled from arguments that are checked against what its entry expects, and a failed conversion's message should carry its own arguments.

Right now FormatMessage(unsigned, ...) and ShowMessage(unsigned, unsigned, ...) take C varargs. The header even warns that the typed Show... functions are the safe way to call them. The texts come out of the string table at run time, so no compiler format check can look at them. A caller who passes an int to a %lld slot, or a std::string to %s, gets undefined behaviour. Separately, ShowConversionFailure and the conversion checker both treat 5111 to 5118 as "failures only the conversion can tell". That range has to be kept in sync by hand with the table.

My plan is to let the string table know, for each entry, which kinds its placeholders take: text, line or count. Filling then happens next to the table from arguments held by value. Text may come as a const char* or a std::string. A number may come as an int or a long long, so the common int case stops being a trap. ShowMessage becomes a template that formats with those arguments and hands the finished text to a non-template function that takes the text, the box type and the details. The presenter side then never touches varargs. Holding arguments by value also lets a conversion outcome keep its message's arguments, so ShowConversionFailure can fill the message from the outcome. A predicate derived from the table replaces the numeric range in both places.

The old variadic definitions have to go, and the callers that relied on them need a look. Tests should pin down a few things. Every entry formats correctly with arguments of its declared kinds. A wrong count or kind is rejected, probably by throwing rather than producing text. The failure predicate agrees with the entries marked as failures. ShowConversionFailure stays silent for any other outcome.